Whenever the open dialog appears, it starts in the Documents folder, or the home folder if there is no Documents folder. That holds even while a picture is already showing. Someone browsing photos in one folder must navigate back there every time. The dialog should open in the folder of the picture currently in front, since the next image is most likely there. When nothing is showing, it should keep today's default.

Right now OpenDialog::show() takes no arguments. It always calls setDirectory with the Documents folder, or with homeFolder() when Documents is empty, so the caller has no say. I'm giving show a folder parameter. AppDelegate::showOpenDialog then looks up the current window's viewer and passes the absolute path of the shown file's folder, or an empty string when no viewer is in front. That keeps the choice in the caller, which knows which picture is in front. The dialog itself has no knowledge of windows.

Inside show, I use the given folder only when it is non-empty and QFileInfo says it is a directory. The picture's folder could have been deleted or renamed since it was opened, and in that case I fall back to the existing Documents/home choice. The m_lastOpenLocation handling stays as it is. A test should cover three cases: an existing folder is used, an empty string falls back, and a folder that no longer exists falls back.